The stack counts its once-a-second tick on a separate millisecond counter, and the other timers keep their own countdowns, apart from the step clock that the bindings already use. Each clock can drift from the others. Shutdown also leaves things behind. It never clears Device Communication Control or the Who-Is schedule, so a disable or a scheduled Who-Is from one run lasts until the next start. I want every timer, the second tick included, to keep time on the shared clocks. Shutdown should clear exactly what start-up clears, so that nothing from a stopped run lingers.

Right now frWork moves the world clock, then adds actualperiod to the word `sectimer`, and once it reaches 1000 it subtracts 1000 and runs frNLsecond and macSecond. Separately, tsmTimers and whoisTimers get the elapsed milliseconds and count their own deadlines down. The requests count down an int32 `timer`. Bindings keep dword milliseconds compared against frStepTimeMs. That makes several parallel notions of "now". frShutdown also repeats part of frResetTables by hand and leaves out dccReset and whoisReset. A peer's DCC disable therefore survives into the stopped state, and so does a Who-Is scheduled for requests that shutdown has just cleared.

I'll move both clocks at the very top of frWork, so that every timer in the pass reads the same advanced time. The second tick becomes a step-clock deadline, `secondTickAt`. When it is reached, I set the next one a second after the tick that was due, not a second after this pass, so a late pass's leftover milliseconds still count toward the next tick. A period is at most 255 ms, so one tick per pass is enough. I considered keeping `sectimer` and only widening it, but that would leave a second clock alongside the step clock. The tsm segment timer, the request attempt timer and the binding times all turn into frStepDeadline values. tsmTimers and whoisTimers lose their elapsed argument. frRequestTimers still takes actualperiod for now, which probably needs another look later.

For shutdown, I'll pull a shared clearTables that covers requests, bindings, TSM, the network layer, DCC, Who-Is, the recipient counts and the first tick deadline. frResetTables adds npoolInit and device info on top of it. Shutdown does not rebuild the pool, because start does. Tests should pin down that a 1000 ms second holds across periods that don't divide it. They should also check that after shutdown and restart, DCC is enabled and no Who-Is is pending.